Copies should keep the source's permission bits exactly, whatever umask the process runs under. That includes the set-group-id bit and a mode with no bits set at all. Copying should also stop changing a new file's mode when the file already has the right bits. No test covers copies under different umasks, so a change to how the copy's file is created could quietly leave copies with the wrong mode.

Today `Fill` copies the data and the DOSATTRIB attribute, calls `fchown` for `KeepOwner::Yes`, then always calls `fchmod` with the source's 07777 bits before `futimens`. `CopyToTemporary` then runs a separate `fstat`. The unnamed file in `CopyIntoPlace` is opened with mode 0600. I want to open the source first in `CopyIntoPlace` and create the unnamed file with the source's permissions, since nobody can open it before it is named. `Fill` should call `fchmod` only if the file's mode after `fstat` differs from the source's, and hand that stat back through a `made` out-parameter. `CopyToTemporary` then takes the already opened `Source`.

The trap is that the umask or a default ACL can strip bits at creation, so the fallback `fchmod` must still run. A new owner clears the set-id bits, so under `KeepOwner::Yes` the `fchmod` has to follow the `fchown`. The test should pin this down. It should loop over umasks 0, 022, 077 and 0777 and source modes including 0000, 0444, 02750 and 0777, and check that the destination's mode equals the source's. It should restore the umask afterwards, and reset both files to 0600 so the temporary folder can be cleaned.